The Windows and POSIX output code each carries its own copy of logic that belongs to both, notably committing an output file and copying standard input, and their system calls report failure in different shapes. Shared logic should live in one place, with every system call reporting failure the same way, so fixes land once. The console writer needs to match.

Today WriteToConsole returns a bool and fills an out-parameter with GetLastError() when WriteConsoleW refuses a piece. Its one caller in this file, Write, has to declare an unused `code` just to call it, and then ignores the result anyway, because a console that refuses has no one to tell. Meanwhile the per-platform files each keep a private WriteAll with the same bool-plus-out-parameter shape. I am gathering the shared operations into a System namespace whose calls, Utf8 aside, all return 0 or the system's error code, so the common Commit and standard-input code can be written once and test with `if (const unsigned long code = ...)`. WriteToConsole is part of that vocabulary, so it should follow the same convention rather than stay the odd one out.

The change is mechanical. The declaration and its comment in the header become "0, or the system's error code". The loop returns GetLastError() at the first failed chunk, exactly as before, and returns 0 at the end. Surrogate-pair splitting and the bytes held in `pending` stay untouched. Write drops its dummy variable. Any other callers of WriteToConsole will probably need a look so they read the returned code. A test should check that a successful write returns 0 and that partial UTF-8 still waits in `pending`.